The per-character reference count for chart tallies lives only inside the chunked-tally unit test. That means the file-loading fuzzer can't check that ChartStat's chunked count through the bulk decoder agrees with the one-character-at-a-time count. The fuzzer should check that on every input, using the same reference logic the unit test uses, so there is one definition of the expected result and no drifting copies.

TallyByCharacter currently sits in the anonymous namespace of the chunked-tally test. It walks the text with UTF8GetCodePoint. It stops at a zero code point and fails on a negative code point or one that doesn't advance. It calls GetCodeChart only when a code point falls outside the last-used chart's first..last range, or when that chart is still empty. It rejects chart indices at or beyond kChartCount and copies the name with UTF8CopyChars. The fuzzer needs exactly this behaviour. I'll move the function into a shared header, tally_by_character.h, included by both the test and the fuzzer. I'm not writing a second copy, because two references could drift apart quietly.

In the fuzzer, a new CompareChartTallies runs TallyCharts and TallyByCharacter into separate tables of kChartCount entries. It requires `complete` to agree. Total and table contents are compared only when the reference run completes, because after a failure the partial state needn't match. The table comparison checks count, first, last and name for each chart. The header probably needs includes for ChartTally, ChartCount, kChartNameSize and the OvixIFace declarations. The build files probably need a look, so both targets can find it.